An unframed LED lamp paints a square of the window's button colour around its glass. When it sits on a group box or coloured panel, that square shows as a patch. Until a border colour is set, the surround should blend with whatever lies behind the lamp.

Today, for a lamp without frame, CreateLedBitmap flood-fills the silver surround from the top-left pixel with fBordColor. fBordColor follows the palette's Button colour until it is set. The widget also sets WA_OpaquePaintEvent, so Qt draws nothing behind it. A lamp on a panel whose background differs from the button colour gets a visible square. Following some other palette role would not fix this, because a parent with autoFillBackground can have any colour. I'll make the surround transparent while fBordColorFollowsPalette is true. That means converting both bitmaps to ARGB32 and filling with Qt::transparent, which needs FloodFill to compare and write rgba() instead of rgb(). WA_OpaquePaintEvent should then be set only when the bitmap stays RGB32. Once SetBordColor is called, the explicit colour is painted as before.

BorderColor() still reports the button colour, so the header comment needs rewording. A test should put a lamp on a differently coloured box and grab the window. The lamp's corner should show the box colour and its glass silver (192, 192, 192), and the surround pixel should have alpha 0. After SetBordColor, the colour set should appear.

Separately, SetInterval(0) stops the timer and can leave the lamp dark. It should call SetToTrueColor so the lamp stays lit, and a test should cover that.